The streaming test demands that every frame's sequence number be exactly one more than the one before and that no frame ever be lost. On a busy machine the reader can fall behind the 60 fps camera, the receive ring drops its oldest frames, and the test fails even though the library behaves correctly. Loss is acceptable under load, but every lost frame must be counted, and order and timing must still be checked.

Right now the loop in StreamingTest checks that each sequence number is the previous one plus one. It also checks that consecutive completions are 1/60 s apart to within 1e-6. After StopAll it reads sim::EngineStats and requires framesLost to be zero. All three assumptions break when the test thread is scheduled late. The engine keeps running on the camera's clock, and when the ring fills it discards the oldest frames, so the next frame taken has skipped sequence numbers. That is intended behaviour, not a bug, so the test should describe it rather than forbid it. Raising timeouts or retrying would only hide the flakiness.

My plan is to require strictly increasing sequence numbers (ASSERT_GT, so a reordering stops the loop early). The completion check scales with the gap: the spacing should be (sequence[i] - sequence[i-1]) / 60, which still pins the camera schedule exactly. For loss, frames start at sequence 0, so every frame up to the last one taken is either taken or counted lost. That gives sequence.back() + 1 == sequence.size() + framesLost. This also catches overcounting, not just silent drops. It probably needs a look whether frames taken after the last read but before the stop could add to framesLost and break the equality. The test name should say that every loss is counted. The capture test elsewhere is being relaxed in the same way, with an inequality.